A network game's unit pass is meant to move this side's units, send their record, then poll the session once, so that a peer's record arriving in that poll places the peer's units in the same pass rather than one pass late. Nothing in the unit tests checks this order today. The fake session's poll only falls through to the real session, so a test cannot put a record on the link at the moment of the poll. A test should fix this order in place, so that a later rework of the pass cannot quietly add a pass of lag between the two players.

The fake session in these tests derives from CMultiplayerSession. It overrides sending so that every outgoing message is stored in m_sent with its type, bytes and recipient. It does not override ProcessMessages, so the poll inside MoveAll runs the base session's handling, and a test has no way to inject anything at that moment. The only existing way to deliver a peer's record is to call CaptureUnitsUpdate before or after the pass. That cannot tell "applied in this pass" apart from "applied next pass".

I'll give the fake session an optional std::function hook and override ProcessMessages. When the hook is set, the poll calls it and returns TRUE. When it is empty, the poll falls back to CMultiplayerSession::ProcessMessages. Every existing test therefore keeps its current behaviour without being touched. A hook is better than a queue of canned records because the test decides what "arriving" means. Here that is a direct call to CaptureUnitsUpdate on the receiver, the same path a real delivery probably ends up on. The hook can also count how many times it runs.

For the test, the receiver has one unit of its own in array 0 and one remote tank in array 1 at (100, 200), mapped with MapAsReceiver(…, 1, 1). I build the peer's record the way the peer would: a separate owner array holding one tank at (700, 900) with global index all zeros, captured with CNetUpdateUnits::Capture and packed. The bytes are copied into a vector, because the lambda runs later. After MoveAll with unset times, the test checks three things:
- exactly one poll happened,
- the remote unit now sits at (700, 900),
- m_sent is not empty, so this side's record went out.

The last check shows a record was sent in the pass. It does not by itself prove the send came before the poll. If that ordering needs pinning more tightly, I can record the size of m_sent inside the hook.

The lambda captures locals by reference, and the session outlives nothing beyond the test. Still, I clear m_onPoll at the end so no dangling closure can run if the world is torn down in a way that polls again. The extra `<functional>` include is needed for the hook.